Photo date extraction misbehaves on malformed JPEG Exif data. A truncated Exif segment, a segment whose header only loosely looks like TIFF, or a date offset near the 32-bit maximum can slip past the checks and lead to reads outside the segment. Such files should simply yield no taken time, while well-formed little- and big-endian files keep working.

ExifTakenTime finds the APP1 Exif segment and builds a Tiff view over the bytes from base to end. It never checks that this span holds the 8-byte TIFF header before calling tiff.U32(4), so a truncated segment could read past it; whether Tiff bounds-checks there needs a look. The magic check passes C strings to StartsWith. "II*" becomes three bytes and "MM\0*" stops at the embedded NUL, so any data starting with "MM" passes. Worse, text is a 32-bit value from the file, and text + 19 > tiff.size is computed in 32 bits. An offset near 0xFFFFFFFF wraps, passes the check, and the code then hands TakenTime a pointer far outside the data.

I return "" early when end < base + 8. I compare the magic against explicit four-byte string_views. I widen text to uint64_t so the addition cannot wrap, casting back to size_t for TakenTime. That is simpler than rewriting each comparison as a subtraction. Tests should cover a segment too short for the header, an "MM" prefix with the wrong following bytes, a DateTimeOriginal offset of about 0xFFFFFFF0 (all returning ""), and valid Intel and Motorola samples that still return their dates.